Each call that plays a movie in Ruffle starts its own browser and loads Ruffle again. For a short run, that start-up is most of the time spent. Tests that play many small presentations in a row, such as the master-slide cases, therefore take much longer than they need to. I want a way to play several movies, each with its own options, in a single browser session and get one result per movie back in order. Each result should look exactly like the result of a single play. When the whole browser run fails, each result should still carry the failure report so tests can show what went wrong.

Today PlayInRuffle builds one long command line. It starts with "node" and the quoted play_swf.mjs path, then adds --swf and every option the request carries: screenshot, frames, clicks, probes, dir, time, steps, regions. It runs that command through runForReport and then parses the JSON it gets back into a RuffleRun. The parse covers the loaded flag, the trace, warnings and errors arrays, the probe rgba values and the region ink. Building the options and reading the report are tangled together in that one function, so nothing can be reused for a run that covers several movies.

The need comes from how costly each run is. Every call pays for a browser launch and a Ruffle load. The comment I plan to write states that play_swf.mjs keeps the options that follow a --swf to that movie. I still need to confirm this in the script itself, and also that it then writes a JSON array of reports, one object per movie. If both hold, the multi-movie support I need from the script is already there, and the C++ side only has to repeat each movie's option block after the script path and split the answer apart again.

So I split the function in two. movieOptions returns the option string of one request, beginning with its --swf. readRun takes one report's JSON text plus the exit code and fills a RuffleRun exactly as the old code did. PlayInRuffle then puts the two back together, and its behaviour for a single movie should stay the same. PlayAllInRuffle joins the option blocks of all requests into one command, runs it once, and cuts the answer into its top-level objects.

I could parse the full JSON into a tree, but this header already works by plain string searches, and pulling in a parser just for this would be out of proportion. A brace-depth scan is enough, provided it respects strings. Trace lines and errors can easily contain braces or escaped quotes, so the scan tracks when it is inside a string and skips the character after a backslash. It starts at the first '['. It records an object when the depth returns to zero, so nested objects such as probe entries stay inside their parent.

The edge cases are mostly about failure. A browser crash or a script error may give back one error object, a plain message, or nothing at all. In any of these the object count will not match the request count. When that happens I give every request the whole output as its report, with the shared exit code. Each test case then fails with the real text, not with an index out of range. When there is only one request I hand it to PlayInRuffle. That way the single-movie path, and whatever the script prints for a lone --swf (probably a bare object, not an array), stays the same.

In the test file, play becomes a thin wrapper over a new playRequest. That lets ShowsEachSlideOverTheMasterItNames gather one request per case, call PlayAllInRuffle once, assert that the number of runs equals the number of cases, and then check each run under its own SCOPED_TRACE. These per-case checks pin down the key property. Each run must hold its own movie's traces, probes and screenshot result, and never a neighbour's, so the ordering and the splitting are tested on real output. A further test worth adding would feed reportObjects a string that holds braces and escaped quotes inside a trace, to fix the string-skipping rule in place.